When the payment page repolishes the offers table's header (its style changes as the layout adapts), the table's fixed height still reflects the old header height. The result is a clipped last row or extra blank space. Since the page scrolls as a whole, the table should always be exactly tall enough to show every row under the current header.

Right now fillTable computes the table's fixed height once: horizontalHeader()->height(), plus twice the frame width, plus each row's height, all after resizeRowsToContents. placeOffers can change the header's style and then unpolish, polish and update it. The header only takes its new height at the table's next layout, so height() still returns the stale value. The fixed height then goes out of date until the table is filled again.

I'll move the height calculation into its own helper that takes the header height as a parameter. It will iterate over m_table->rowCount() rather than the local rows from fillTable. fillTable keeps passing the current header height. placeOffers passes header->sizeHint().height(), which already reflects the new style, so I don't need to force a layout. Both callers re-run resizeRowsToContents, which is harmless. setVisible stays in fillTable. A test should repolish the header to a style with a different height and check that the table's fixed height equals the header height plus the frame and the rows, including when the table has zero rows.